On a small screen, or with a Board size larger than the window, the main window does not cope well. The window's title bar can run off the screen, so the user cannot grab it. A large Board cannot be seen whole. On a high-DPI or scaled screen the toolbar and fast icons come out blurry, and Board pixels are smoothed into their neighbours instead of staying crisp blocks. The wanted behaviour has four parts. The working area should scroll when the chosen Board is bigger than the window. With "Max x Max" the Board should still fill the window. Icons should be sharp at the screen's pixel ratio. The framed window should be brought inside the screen's available area.

Today the main window places `picHolder_` directly as a child of itself. `resizeEvent` calls `MainWindowResized` and `Refresh`, and `MainInnerSize` reports the whole widget size. When a Board size such as 1024 by 764 is chosen on a smaller window, nothing lets the user reach the part of the Board that lies outside. The icons are built once in `iconLabel` from `stripIcon(i)` and `fastIcon(i)` with no notion of device pixel ratio, so a scaled screen stretches a 1x pixmap. Nothing checks that the window with its frame fits the available screen area either.

For the working area I wrap everything in a `QScrollArea` named "WorkScroll", with no frame and no focus, since keys must keep going to the window. Inside it goes a `content_` widget that holds `picHolder_`. The area is widget-resizable, so the content follows the viewport until I give it a minimum size. That minimum comes from a new `roomForBoard`. It is zero when the combo is at `MaxBoardEntry` or the intro shows, because the Board then follows the window. Otherwise it is the Board's width plus 3, and the fast-menu height plus the Board's height plus 1, which covers the one-pixel offsets of holder and Board. The holder is placed at its usual rectangle, widened to at least the content's width minus 2 and its height minus 1, so a larger Board shows whole.

Layout has to follow the viewport, not the window. Otherwise `MainWindowResized` would size things to a rectangle the scroll bars partly cover. So `resizeEvent` only sets the scroll area's geometry. The resize of `scroll_->viewport()` is caught in `eventFilter` and runs `MainWindowResized` and `Refresh` there, returning false so Qt still handles it. `MainInnerSize` returns the viewport size. This makes the bar span the visible width whether or not a scroll bar appears. I considered keeping layout in `resizeEvent`, but the viewport shrinks after the window resize once scroll bars appear, and only the viewport event catches that. The filter presumably needs installing on the viewport. I need to check where filters are installed now, since only `picHolder_` is handled here.

For the icons, `iconLabel` stops taking a pixmap. A new `paintIcons` records `devicePixelRatioF()` in `iconRatio_` and sets each strip and fast icon from `stripIcon(i, ratio)` and `fastIcon(i, ratio)`. Those functions need a ratio parameter, probably defaulting to 1. `Refresh` repaints when the ratio changes, which covers a move to another screen without a separate screen-change hook. The Board widget's painter should turn off smooth pixmap transforms so each Board pixel stays a block.

`fitToScreen` does nothing when there is no screen, or when the window is maximised or full screen. It derives the frame margins from `frameGeometry` against `geometry` and returns early if the frame already fits or the room left is empty. Otherwise it shrinks the window to the room and clamps its position so the frame sits inside the available area. The `std::max` keeps the clamp bounds ordered when the window is still wider than the area. The caller, probably after the first show once a window manager has framed the window, lives elsewhere and needs wiring.

A test should pick a tall Board and check that the vertical scroll bar appears and that the scroll widget's height equals the bar height plus 764 plus 1. It should then switch to "Max x Max" and check that the bar goes away. It should resize the window to 1000 by 900, call `fitToScreen`, and verify that the available geometry contains the frame. It should check that `stripIcon(10, 2)` is 32 by 32 device pixels, 16 by 16 independent, and differs from a plain upscale of the 1x icon.